The increment popover, along with the save accessory, file-info popup, save-progress sheet and date popover, builds its layout by hand in C++. Its layout and captions should live in a Designer form, so they can be edited visually and translated consistently. Its look and behaviour must not change.

Right now VQIncrementPopoverView's constructor creates a QLineEdit named incrementTextField and caps it at 60 pixels wide. It wraps that field in a QFormLayout with 12/10 margins and a translated "Digits:" row label. Before the layout it adds an integer validator for 0 to 12; after it, it connects textChanged to incrementChanged and sets the digits to 3. I want the geometry and the caption to move into a .ui form, as I'm doing for the sibling views. The logic stays in code. The form has to carry the object name, the maximum width, the margins and the label, so the widget looks the same.

I'll hold the generated class in a std::unique_ptr so the header only needs a forward declaration. That means the destructor has to be defaulted in this source file, where Ui::VQIncrementPopoverView is complete. I'll call setupUi first, then point m_field at m_ui->incrementTextField. The validator, the connection and the initial value keep working as before. The build setup probably still needs a look to be sure the new form gets processed. A test should find incrementTextField by object name, check that it still rejects values above 12, and check that it starts at 3.